Tests that run out of memory, or that check which free block serves a request, give results that depend on the tests run before them. A forked child inherits the parent's heap. These tests need a clean process of their own, so their outcome no longer depends on test order.

Today in_child_process forks, runs work in the child, and ends it with _exit. The child inherits whatever heap the earlier tests left. So which allocation fails under limit_growth, how much room a limit really leaves, and which free block Alloc hands back all depend on the tests that came before. under_memory_limit wraps the same fork, so it has the same flaw.

I'll add a macro next to in_child_process rather than change it. Tests that only need isolation from handlers should keep the cheap fork. gtest already knows how to re-run the test program up to a point: the "threadsafe" death-test style. So the macro sets that style and uses EXPECT_EXIT with std::exit(work() ? 0 : 1), expecting exit code 0. It is a macro so that EXPECT_EXIT sits inside the test body.

In the fresh run the whole test runs again up to this point, so setup before the macro runs twice. Work that checks its own expectations should return !HasFailure(). under_memory_limit goes, and its callers call limit_growth inside the work.